Working through a sample bank from the keyboard is awkward, and the program lacks several everyday conveniences. Enter does nothing on a grid row, although a double click opens that row's fields. There is no way to hear a sample before deciding what to do with it. A project given on the command line cannot be opened the way File > Open opens one. Exit answers only to Alt+F4.

Wanted:
- Enter opens the row.
- A View menu with Play (Space), Stop (Escape) and an Auto-play toggle that plays each newly selected sample.
- Command-line projects open with the same failure reporting as File > Open, leaving the bank untouched on failure.
- Ctrl+Q quits, and Alt+F4 still works too.

Today `setup` connects only two grid signals. `rowDoubleClicked` opens the all-fields popup, and `selectionChanged` does nothing beyond `updateMenuEnabled`. The menu bar has just "File" and "Edit", and Exit carries the single combination Alt+F4. Nothing in this class plays audio. Opening a project happens only through `openProject`, which shows a dialog and hands the chosen path straight to `controller_->openProject`. The grid is gaining a keyboard cursor and a `rowOpened` signal for Enter. Connecting that signal to `openAllFieldsPopup` makes Enter behave like a double click.

For listening, I'll have `setup` create a `playback::AudioPlayer` and keep `auditioned_`, the path last asked to play. Space is a toggle rather than a plain "play". `toggleAudition` stops playback when the target's `srcPath()` equals `auditioned_`, and otherwise plays the target. Stop then has to be reliable. The player's `playingChanged` handler clears `auditioned_` once `playing()` is empty. Without that, pressing Space after a sample finishes on its own would count as "stop" and do nothing audible.

The target comes from `auditionTarget`: the grid's cursor first, else the first selected item. It returns null unless `categoryFor(category()).isAudio`, so pressing Space on a non-audio row does nothing. Auto-play hooks into the existing `selectionChanged` handler, so it plays whatever becomes the target as the selection changes. `setAutoPlay` keeps the menu item's check mark in step with the flag.

Player failures go to `log::logWarning` and are also re-emitted as `auditionFailed`, so the window can show them. The View items are deliberately kept out of `commandItems_` and `selectionItems_`. Listening should still work while a bank is being written, and `updateMenuEnabled` probably disables those lists during generation; that still needs a look. Plain Space must reach the window's Play shortcut, so the grid has to leave it alone and use Ctrl+Space for toggling a row.

For the command line, I could call `controller_->openProject(path)` directly, as `openProject` does. The risk is that a bad or foreign file fails part-way through and leaves pieces of itself in the current bank. `openProjectFile` instead reads the file into a throwaway `model::CratewrightModel::create()` with `controller::readProjectFile` first. It throws a `std::runtime_error` naming the path when that read returns false. Only after a clean read does it call the controller, and it wraps everything in `reportingFailures` with the same caption as File > Open. The third argument, `false`, is probably a flag that keeps the trial read from changing anything else; I should confirm what it means. The cost is reading the file twice, which is acceptable for a one-off open. I need to add the `<stdexcept>` and `ProjectFiles` includes.

For Exit, Ctrl+Q becomes the primary shortcut, and Alt+F4 is kept through `addShortcut` on the menu item that `item` returns. That is also why the displayed shortcut text becomes "Ctrl+Q".

Tests should check three things about the menus:
- The bar now has three menus, and View lists Play, Stop, a separator and Auto-play.
- Play shows "Space", Stop shows "Escape", and Exit shows "Ctrl+Q".
- Both Ctrl+Q and Alt+F4 destroy the window.

On the grid side, tests should check:
- Enter opens the cursor's row.
- Plain Space is not consumed by the grid.

It is also worth pinning down that Space toggles playback, that finishing a sample lets Space play it again, that non-audio rows are ignored, and that a failed command-line open leaves the bank as it was.